The compatibility report is awkward when one schema change reaches the wire in many places. A change to a shared definition turns into one line per place, or into a message that lists every path. A changed default is counted as a break "both" ways, although both versions accept the same documents and only read a missing member differently. The summary always says "changes", even for one. Changes the guard found but could not prove with a document are never called out. I want one finding per change that still points at every place it occurs, defaults counted apart, and an honest summary.

Today each reported finding carries a single file, line and column, plus the finding's own pointer. The text, GitHub, JSON and SARIF writers all place it at that one spot. The text format's `described` appends every wire path that reaches the change, however many there are. `summary_text` counts three directions and skips the `version-` rules. It always writes "N changes", so a single change reads as "1 changes". SARIF gets exactly one physical location per result.

Once the comparison reports a change in a shared or recursive definition once instead of once per reachable place, that single finding has several source locations. So the reported finding needs a list of locations rather than one file/line/column. Each writer has to decide what to do with the rest. Text and GitHub annotations can only anchor on one spot, so they use the first. JSON keeps the first location's file, line, column and pointer at the top level, so existing consumers keep working, and adds a `places` array with all of them. SARIF has a proper slot for this: the first location goes in `locations`, and the others go into `relatedLocations`, each given an id counting from 1. That field is left out entirely when there is only one location. I prefer this to splitting back into one result per place, because that would inflate counts and repeat one change as many errors.

The wire list in a line of text gets capped at three. Past that, it says "and N more place(s)", because the machine formats already carry the full `wires` array. The plural needs its own helper, `counted`. I'm putting it outside the anonymous namespace because the version-not-bumped message ("1 change on the wire under the same protocolVersion") needs the same wording. The summary then uses it too.

A changed default isn't backward or forward. The direction enum gains a fourth value, `meaning`, and the summary counts it in its own bucket. The rule text for `default-changed` now explains why: both versions accept the same documents, but read one that leaves the member out differently. I still need to check that `direction_name` and `level` handle the new value. The command line's `--fail-on` must accept `meaning` as well and keep it in the default set.

Some findings carry no proven witness. The summary should count those and say "without a proven witness" only when the count is positive. That way the fault shows without cluttering clean runs. JSON gets an `unproven` flag per finding. Where a witness exists, JSON and SARIF also name the file it was written to. JSON emits null for that when there is no witness, as it already does for `acceptedBy`. The JSON summary line also gains the same human text, so scripts can echo it.

Edge cases need care. `locations.front()` assumes every reported finding has at least one location, so whoever builds `Reported` must guarantee that. Exactly three wires shows no tail, and four shows "and 1 more place" in the singular. Tests should pin down several things: the default-changed case reporting the `meaning` direction, and "1 change on the wire" in text and GitHub. SARIF output should contain `relatedLocations` when a change sits in several places. The recursive-definition case should become a single member-added finding plus the version finding.